The plant builder can act on a stale rate. When a rate is requested while the builder is already mid-pass, the builder may notice the new request yet still read the previous rate. It then treats the request as handled, so the newer rate is never built. Whenever the builder sees a request, it should use that request's rate or a later one.

In request(), wanted_ and the requests_ increment are both relaxed, and the only release is whatever wake() publishes on wakes_. The loop takes its acquire on wakes_ and then reads requests_ and wanted_ relaxed. A builder pass can land between a caller's fetch_add and that caller's wake(). It then sees the new count through no synchronisation at all, while wanted_ can still hold the old value. Because seenRequests is updated to the new count, the wake that follows finds nothing new, and the newer rate is dropped. The existing comment says the wakes_ acquire orders all three loads. That holds only for values whose wake has already been observed.

I would rather make requests_ the publisher of wanted_ than restructure the flow or put a lock around the pair. The increment becomes a release and the builder's load becomes an acquire, so the count carries the rate with it. If callers race, the builder may read a rate newer than the count it saw, which is harmless because that later request is already stored. stop_ stays relaxed under the wakes_ acquire. The comments in request() and loop() must be updated to match. A stress test should hammer request() from several threads with distinct rates, then confirm the builder settles on the last requested rate.